When the updater program is missing, pressing the update button on the update status page and answering Yes to "save all before update" does nothing visible. The user should get a message saying the updater could not be started, with the reason, so they know the update never began.

Today updateClick asks the save-all question with Yes/Cancel and, on Yes, calls session().CallUpdater("/Manual") and ignores the result. If the updater executable is not there, nothing happens and the user gets no feedback. I want CallUpdater to tell the page why it failed, probably as an optional string that is empty on success. On failure the page shows a message built from a new localized key, LID_UpdaterNotStarted, then a newline and the reason, with only an OK button. I am also turning the early check into a return on anything but Yes, which keeps the flow flat.

The new key needs a global string and an entry in the kKeys table. Because the table grows, I am replacing the hand-kept size of 124 with std::to_array, so the count no longer has to be kept in step by hand. The test answers Yes and then OK and expects exactly two questions. The last one must begin with the key, mention the expected updater path under ProgramDir plus RAZUpdater, and offer only mbOK.